The save guard for files changed behind a window's back has two faults. When the name a window read now leads to a different file, because a link was re-pointed, a file was swapped for a link, or a link for a file, the guard says nothing and the save writes into whatever file the name reaches now. And a file merely touched, with the same bytes, is treated as changed and asked about. Saving into a name that now means another file should ask first, and the question should say which file it now leads to. A touch alone should not ask.

Today `FileStamp::ChangedOnDisk` returns false as soon as `Identity(path)` differs from the identity it stored. The intent is to compare only the stamped file, but the effect is that a name now leading elsewhere is taken as unchanged. A link re-pointed to another file, a plain file replaced by a link, or a link replaced by a file of its own all get saved over without a word. Past that first check, any difference in size or modification time counts as a change. The stored digest is consulted only when size and time both match, so touching a file without changing its bytes also triggers the question.

I want the identity mismatch to stop being an automatic "no". The condition I need is that the stamp is set, the name now resolves to a real identity, that identity differs from the stamped one, and the name itself, made absolute without following links, is the same name that was stamped. That last part keeps the existing rule that another name beside the stamped one asks nothing. To compare names exactly, the stored `mFile` and the name being checked should go through the same absolute, cleaned form. I will give that form a small helper that leaves links alone. The predicate is needed in two places, the change check and the question, so it belongs in its own const member.

For the same file, the order of checks changes. A different size is still a change. If there is a digest and the file reads, the content alone decides, so a touched file with the same bytes is no longer a change. I keep the time as a fallback only when the content cannot be compared, either because the file is past `kContentLimit` or because it no longer reads. A touched large file still asks, and an unreadable file whose time is unchanged is still not a change, so the save reports what is in its way. I deliberately do not keep the old time-first order. Keeping it would leave the touched case asking, and that is exactly the second complaint.

`Question` has to become a const member, because a static function cannot know what the name led to before. When the name now leads elsewhere, the question should name the path, then the file it now leads to. If that is the path itself, it should say the name is now another file. It should add the previously read target in parentheses when that target was different from the name. The existing wording for an ordinary change, ending in "Save anyway?", stays.

In this test I need a too-large stamp. A sparse resize past `kContentLimit` does that without using disk space. One case checks that a touch past the limit asks, and one checks that an untouched large file does not. I also need a same-size, other-bytes, new-time change, and the touched-with-same-bytes row now expects no change. A new data-driven test builds real links in a temporary folder for five scenes: file made link, link re-pointed, link re-pointed to a file with the same bytes (content must not excuse it), link made file, and link made again to the same target (no question). Where a question is expected, the test checks the target and read names and confirms that the unstamped neighbour asks nothing. `questionNamesTheFile` must now take a real stamp and change the file first.

The window tests elsewhere that iterate over change kinds must now expect no question for a touch-only change. They should compare a snapshot of the whole folder rather than a single file, since a link may send writes elsewhere. They should also accept a question that names the path in any of the new forms. Those shared helpers probably still need a look to confirm they prepare links before opening.